The recording control panel's warnings reach the user through a swappable message callback. Its default and the override the recording controller installs differ in parent window and icon. The panel should show its notices itself, as one modal box over its window, with line breaks normalised and no callback needed.

Today the panel's constructor sets `message_` to a lambda that normalises "\r\n" to "\n" and calls `ShowNotice` on the panel itself with a warning icon. `showMessage` then forwards to whatever `message_` holds. The recording controller replaces that sink through `setMessageSink` with its own lambda. That lambda does the same line-break fix and then calls the controller's `message_`, which opens the notice over `tabs_->window()` with the default icon. So a standalone panel and an embedded one show different boxes, and the real behaviour sits two std::function layers away. The other dialogs are dropping the same kind of hook in favour of direct calls.

I'll have `showMessage` do the normalisation and call `ShowNotice(window(), caption, shown)` directly, and remove the `message_` member and `setMessageSink` from the header. The controller no longer wires the panel. If the panel is not yet parented, `window()` is the panel itself. That still gives a usable parent. Tests that injected a sink now need to find the modal box. They should check that its parent is the panel's top-level window and that "\r\n" in the text comes out as "\n".